The command-line tool does nothing right now. It starts and exits 0 straight away. Users need it to do two jobs: write or show the database connection settings (ConfSQL.ini), and create the SQLite demonstration database. Each job should be reachable as its own subcommand. Running the tool with no subcommand, with an unknown one, or with --help should print a bilingual usage summary and return a sensible exit status.

Today main only builds a QCoreApplication and returns 0, so the binary is an empty shell. I want a small dispatcher in main. It sets the application name and version (from ORVEL_VERSION) and reads the first argument as the subcommand. It hands the rest to per-command functions declared in Commands.h, runConfig and runDemoDb, so each command can own its QCommandLineParser and its --help. I remove the subcommand from the argument list and append it to argv[0]. That way each parser sees normal options, and its usage line reads "orvel-fiscal-cli config" and not just the binary name.

On edge cases: an empty command prints the usage and returns 2, while --help and -h print it and return 0. An unknown command goes to stderr through printError with the usage attached, and also returns 2. The usage text is Portuguese with English glosses, matching the rest of the tool. Tests should pin down these exit codes and check that "config --help" reaches the config parser rather than the top-level usage. The printLine and printError helpers and both run functions still need implementing alongside.